The browser window cannot be run from the keyboard or by a screen reader. Its toolbar and status-strip pictures work only with the mouse: Tab never stops on them, Space or Enter does nothing, and no focus ring shows. Assistive technologies see only unnamed event boxes, hidden controls, and empty click areas. Status messages change silently. I want Tab to go through the address strip, the toolbar pictures, the status pictures that act and the page, and then start over. The focused picture should show a ring and click on Space or Enter. A screen reader should see buttons it can press, a progress bar and a status bar that reads out new messages.

A Clickable today is an event box that asks only for button press and release events and emits its click signal when a left press and release both fall on it. It never takes the focus. Even if it did, it would ignore keys, draw no focus indication and report itself to ATK as whatever an event box reports. For a keyboard user each toolbar picture is dead. The container that orders Tab stops, TabOrderFixed, already exists, but its on_focus has a flaw that matters once these pictures become stops.

The flaw is that on_focus looks up the current stop with get_focus_child(), which is only ever a direct child of the container. The stops are not all direct children: the search box's entry and the page widget sit deeper, so a focus inside them may not match any stop. I will ask the toplevel Gtk::Window for its focus widget instead, which needs the gtkmm window header. The matching stop is then the one that either is that widget or is its ancestor. The loop also hands the direction to the holder's child_focus before moving on. That is right for a container holding the focus inside it, such as a list in a frame or a prompt in the page. It is wrong for a focusable leaf that has the focus itself: asked to take it again, it does so, at least while its window is not the active one, and Tab gets stuck. So I call child_focus only when the focus widget is not the stop itself.

For Clickable I add KEY_PRESS_MASK and handle Space, keypad Space, Return, keypad Enter and ISO Enter. These click only when the widget is the focus and no modifier other than Shift is held, so Ctrl+Enter and similar still reach the window's key handling through the base class. The focus ring has to fit inside the allocation, because these pictures have fixed sizes and positions. I draw the child first and then call render_focus over the whole allocation when has_visible_focus() is true. The ring then lies over the picture or caption rather than around it. For ATK, the widget gets an accessible object of button kind whose click action emits the click. That action runs from an idle callback, not inside the ATK call, so the action returns at once and the command runs from the main loop, as a mouse click's does.

The other widgets need smaller changes. ShownFixed is a new base that exposes only shown children, so hidden designer controls disappear from the accessible tree. ClickArea is marked with a redundant-object role, since it lies under a label that runs the same command. Picture gets a "picture" style class. That is probably so the stylesheet can style the focus ring; that needs checking. StatusLabel announces each new text unless it is set through SetQuietText, for messages such as the link under the pointer.

Elsewhere, form1 must build the stop list and make the Clickable stops focusable, and ClipArea must derive from TabOrderFixed. The progress bar needs its own accessible object. The pointer-over-link text should probably go through the quiet setter, which still needs a look.

Tests should pin several things down. Focus on a toolbar picture followed by Tab should land in the page. Tab then moves through the page's links and, past the last one, back to the address box, even when the window may not be active. Space and Enter on a focused picture should run its command, while a modified key should not. A Tab from a focused leaf stop should always move to the next stop. It would also be worth checking that the status label announces a normal message but not a quiet one.